A worker thread that decodes images ahead of need writes surfaces that no frame shows yet. Today that work bumps the scene generation, so a frame gets redrawn for nothing. Writes of that kind, on that thread only, should stop counting as scene changes.

MarkSceneChanged bumps the generation that SceneGeneration reports. Every surface write calls it: CSurface::Adopt, for one, does so before taking the pixels. That is right for surfaces a frame already shows. It is wrong on a prefetch thread, which fills surfaces nobody draws yet. Those writes tell the main loop a frame is stale when it is not. Adopt still marks a change when the main thread takes the decoded result, so the real change is counted once, at the right moment. The log side gets the same treatment: a divert holds the worker's messages and replays them when its work is taken.

I want a scoped, per-thread guard like CLogDivert. It keeps the previous state in m_previous, so guards can nest, and it restores that state on destruction. A global switch would also hide changes made on the main thread, and passing a flag through every surface writer would touch too many call sites. The guard is non-copyable, and the thread_local flag and the check in MarkSceneChanged belong in the implementation file. The decode worker then has to hold one while it works. A test should pin down four things: inside the guard SceneGeneration stays the same on that thread; a MarkSceneChanged call on another thread still counts; nesting restores the outer state; and the count resumes once the guard ends.